The screen reader test that checks what each move announces carries more machinery than it uses. Listener has a waiting helper that nothing calls any more. A free helper that pulls notifications out of the event log serves only one lambda. At the end, a whole-log scan asserts that no notification ever took the focus, which the per-move focus check already covers more directly. I want the test trimmed so each fact is pinned once, near the step it is about. It should still check exactly what it checks today: every outcome is heard, and the cursor's cell keeps the focus.

Right now Listener offers two waits: waitUntilReady, which the tests need, and waitFor, which polls the events file for a piece of text for at most 300 tries of 100 ms. The act lambda in HearsWhatEachMoveCameToAndTheFocusStaysOnTheBoard does its own polling, so waitFor probably has no callers left. I'll confirm that across the project and then drop it. An unused wait in a test helper class is just something a reader has to skip over.

notificationsSince exists only to feed act. It takes the heard text from an offset, splits it into lines, keeps the lines whose fields say a notification became showing, and returns their texts. act then loops over those texts and over the wanted strings. That is two loops, a temporary vector and a helper defined away from where it is used. I'd rather have act read the file from `from`, walk its lines, skip anything that is not an object:state-changed:showing with value 1 on a notification, and return the first f[2] that contains one of `texts`. The logic stays the same, it lives in one place, and the comment on act can say what it now returns: the text of the notification that showed.

While inlining it, the field test changes from requiring exactly 5 fields to skipping lines with fewer than 5. Positions 1, 3 and 4 are still checked exactly, so a line with extra trailing fields still qualifies if it is a showing notification. Anything short of five is still skipped before f[4] is read, so there is no out-of-range access. I'm also dropping the std::min clamp on the offset. `from` is the file's size taken just before the keys are sent, and the listener probably only appends to the file, so `from` should never exceed a later read. I'll check that Listener never truncates or rewrites the file; if it can, substr would throw and the clamp has to stay.

The closing block reads the whole log again and asserts that no focused event was raised on a notification. The loop over moves already asks the bus, after each announcement, which objects are focused, and expects exactly one that starts with "table cell Column ". That is the stronger statement: the cursor's cell alone has the focus at the moment each outcome is told. A notification grabbing focus would break it there, at the move that caused it. The end-of-level outcome comes through act as well, but its own focus check still needs a look. If it is not covered, I'll consider moving the per-move check into act rather than keeping the log scan. I'll add a short comment beside the per-move check so the intent the old block stated is not lost.

Nothing outside this file depends on these helpers as far as I expect, but I'll grep for waitFor and notificationsSince before removing them. The includes stay as they are, since stringstream and the vector of fields are still used.

The test should keep pinning the same things: each move's notification text is heard within the polling window, the End of Level outcome starts with "End of Level 1. Score ", and after each told outcome exactly one object is focused and it is a board cell. I'll run it to make sure act still finds each notification and returns "nothing heard" only when none arrives.